The data-driven tests describe each case with small text vocabularies: a "setup" word and an "answers" string in the package install test, and step strings in several other tests. Today a typo in one of these, such as a misspelled setup or an unexpected answer letter, is silently treated as "nothing special", so the row tests something other than intended and can still pass. Every test should fail loudly on a word or letter it does not know. The vocabularies should be documented in one place rather than in scattered comments.

In TestPackage::install the setup column is split at the first '=' into step and value, and later code branches on step. Nothing checks that step is one of the words it handles, so an unknown word falls through to the plain install path. The answers column has the same problem: its legend says y, n, a, Y, N, A, ? or a lone "-", but a row holding any other letter is not rejected. The step and value split also sits after the root skip and tree creation, so a bad row would get as far as building a tree before anything could notice.

I move the split to just after the QFETCH calls and check step against a static list of the known words: the empty string, again, to, reverse, never, unloaded, meddle, lock, SIGINT, SIGTERM, SIGHUP, unreadable, fsize and kill. Answers are matched against a regular expression that accepts either exactly "-" or any run of the listed letters, including the empty string. Because both checks come before the needsRoot skip, a malformed row fails even when the test would otherwise be skipped. QVERIFY2 names the offending text. I keep this list by hand and do not derive it from the branches, because the branches are spread through the function and a missing entry shows up at once as a failure.

The long column comments move into CONTRIBUTING.md, and the other suites get the same treatment: disk steps, update panel steps, CLI setup cells and app scenario verbs. A deliberately misspelled row in each suite should fail with the "unknown" message.